When a record file has been emptied, truncated, deleted or swapped from outside while its index still lists many more entries, opening the files today treats this as ordinary damage. It quietly rebuilds from whatever is left, and the lost records are gone for good with no warning. Opening should fail with a distinct error in that case and leave both files untouched. The finding should be reported once to the caller. A rebuild that the user asks for on purpose should still go ahead with what the record file holds.

Right now `OpenFiles` recovers interrupted work and then, when the outcome is `kMissing` or `kNeedsRebuild`, goes on to make the files anew from the record file. That is fine when the index is the damaged part, since it is derived data. But the index also remembers how many entries it had. If the record file has fewer slots than that, the records themselves went away, and rebuilding turns an outside accident into a silent, final loss. So before acting on either outcome I check the record file against the index and fail with `kRecordsMissing` if records are gone.

The check reads the index descriptor directly and only trusts it if it looks like one. `entries_per_page` must lie between 3 and `kEntriesPerPage`. `page_size` must exceed 6, and the space after the 6 bytes must divide evenly by the entries. `entry_count` must be positive. The per-entry size minus 9 must equal key 1's defined length. A missing index, a short read or an implausible descriptor means I can't tell, so I don't refuse.

Two cases stay with the repair. One is a record file whose header says it was being changed, since a crash mid-change is the repair's to mend. The other is a last record cut short, which counts as present because its bytes go to the report. That gives the slot count: round the size up to whole records, then drop the header slot, and use zero when the file is shorter than one record. A deleted record file counts as zero slots. A failing size query means no refusal.

The finding goes through `NoteDisagreement`, so it is reported once per file and kind while the total still counts. `RebuildFileBlock` needs a way past the check, so I set a flag around its work and make sure a failed access no longer returns early before the flag is cleared.

The existing test that expected a cut record file to rebuild to 100 records no longer holds, so I drop it. The new test should cover three cases: a cut file, an emptied file and a deleted file. It should check that `RecordCount` returns -1 with `kRecordsMissing`, that the index bytes are unchanged, and that exactly one disagreement is reported with 120 listed and 101 or 0 slots. It should also check that no stop is raised, and that an explicit rebuild then yields 100 or 0 records.